When a run's mirror root folder is missing, the copy pass still lists source subfolders ahead. Making that root is done as a tree root and resets the trees' state that listings read, so listings made ahead may not hold. No listing should be made ahead until the mirror root exists.

In readAheadOf, entersSubfolders is true whenever subfolders are included, the folder is not excluded by the command line, and either a counterpart exists, the listing is one-sided, or state_.CopyPass is set. In the copy pass with no counterpart, it collects every subfolder of the listed folder for reading ahead. If the missing counterpart is mirrorRoot_ itself, the walk creates it as a tree root. That resets the trees' state that every listing reads. The hand-over rule through WalkReadAhead::noteChange covers changes inside the trees, but probably not a reset of the trees themselves. So anything listed ahead before the root exists is suspect.

I will add a narrow condition, makesTheMirrorRoot: no counterpart, not one-sided, and counterpartFolder equals mirrorRoot_. In that case the copy pass does not enter subfolders. Other missing mirror folders keep reading ahead, so throughput elsewhere stays as it is. A test should start with no mirror root and check that the copy pass lists nothing ahead until the root exists. It should also check that a missing deeper mirror folder still gets its subfolders read ahead.